When restored items land inside a folder listed as empty, that folder should drop from the found list. Today the containment test is a strict element-by-element path match, so folders can wrongly stay listed. It should follow the same rules as the rest of the app.

Right now `dropEmptyFoldersRefilledBy` gathers the lexically normalised URLs of the restored items. It then decides whether each one sits strictly inside an empty folder. It does this with `std::mismatch` over the path elements, plus a special case for the empty last element that a trailing separator produces. That comparison is exact and element-wise. Where the platform treats paths more loosely, for example by ignoring case, a refilled folder would probably not be recognised and would stay listed as empty. It also repeats logic that the platform layer should own.

I want to delegate to `platform::isInsideFolder` so there is one definition of containment. That helper probably counts a folder as inside itself. To keep the "strictly inside" rule, I also require that the folder is not inside the place, so restoring the folder itself still leaves it empty. I still need to confirm that the helper handles trailing separators the way the old special case did. Tests should check several cases: a child restored into a folder with a trailing separator drops the folder, restoring the folder itself does not, and a sibling sharing a name prefix, like "b" and "bc", is not treated as inside.